The system menu's entries only reflect the window when the menu is actually opened. A program that reads the menu of a window whose menu has never been shown gets stale grey states. Worse, opening the menu re-enables Close even after the program has greyed it on purpose. The menu should report the right states whenever it is asked for, and Close should stay greyed until the program enables it again. The class's no-close style should still grey it. Choosing Close from the keyboard in a modal form should end the form cleanly with a cancel result.

Right now `EnableSystemCommands` runs only from `TrackSystemMenu`, just before `TrackPopupMenu`. Until that happens, the menu that `GetSystemMenu` hands out is whatever `StandardSystemMenu` built, or whatever was set the last time it was tracked. A program that calls `GetMenuState` on a form it just maximised sees entries that don't match. `EnableSystemCommands` also handles Close with `Enable(SC_CLOSE, !(class style & CS_NOCLOSE))`. So on a normal class, every opening forces Close back on, and a program's `EnableMenuItem(..., SC_CLOSE, MF_GRAYED)` doesn't last past the next Alt+Space.

The fix I want has two parts. First, set the states inside `GetSystemMenu` itself, so every caller, the tracker included, sees the window as it is now. Then `TrackSystemMenu` no longer needs its own call. Second, Close stops being derived. Restore, Move, Size, Minimize and Maximize follow the style and state bits, but Close is the program's to grey. `CS_NOCLOSE` only ever greys it, and nothing in this code enables it again. Moving the recompute into `GetSystemMenu` makes this second part necessary: the recompute now runs on every query, so the old Close rule would undo a program's greying even sooner.

I prefer this to keeping the recompute in the tracker and also calling it on state changes. State changes come from many paths, such as `SetWindowState`, style edits and `ShowWindow`. Computing on query covers them all with one call site, and the work is a handful of `EnableMenuItem` calls.

On the test side, the code in `OpenAndLook` that turns the menu into caption strings with " (grayed)" becomes a free function, `EntriesOf(HWND)`. That way the same reading can run on a menu that was never opened. `EntriesFollowStateAndStyles` gets a check before it opens anything, comparing the unopened menu against the same expected entries per case. This pins the never-opened behaviour.

A new test greys Close on a shown normal form and then checks three moments:
- before opening;
- through Alt+Space;
- after a round trip through `wsMaximized` and back to `wsNormal`, since a state change is exactly what would trigger a recompute.

The expected list has Restore greyed and everything else enabled except Close. After re-enabling with `MF_ENABLED`, the last entry must read "&Close\tAlt+F4" again. That shows greying isn't sticky once the program lifts it.

I also want a test that choosing Close from the keyboard ends a modal form. A timer step sends Alt+Space, then Up, which wraps from the first entry round to Close, then Return. `ShowModal` must not throw and must return `mrCancel`, and the form must end up hidden. An edge case worth pinning: Return's key-up arrives after the form that Close destroyed or hid, and it goes to no window. No modal or menu loop should be left waiting for it. So the test checks that `THeadless::InputPending()` is false and that a further `Pump()` doesn't throw. If this fails, the close path probably needs a look at how the menu loop and the modal loop unwind together. The existing `CS_NOCLOSE` behaviour stays covered by the state-and-styles cases.